The transfer benchmark always times both our numbered transfer and `cp`, and always cleans up its work folder. That makes it hard to count system calls for one side alone. Strace on the whole run mixes both sides together with the set-up and the removal of the files. I want to be able to run just one side, or only the set-up, and have the files left in place so that removing them is not counted. The default of 3 rounds is also thin. The summary should show the worst round's ratio as well as the median. Passing zero rounds should not break it.

Right now main reads a count, a size in kilobytes, a round count (default 3) and an optional work folder. It makes a QTemporaryDir under that folder or under the temp path, and in each round it runs `cp` and the transfer in alternating order via the `(side == 0) == (round % 2 == 1)` test. The per-round ratio is printed as run / cp, and at the end the medians of the two time vectors are printed with a ratio. There is no way to leave one side out. The temporary dir removes itself on exit, so a tracer wrapped around the process sees the removal of every file too. That is what gets in the way of counting system calls per side.

I'll add a fifth argument naming which sides run: "both" (the default), "transfer", "cp" or "none". I'll derive withCp and withTransfer from it and guard each timing call. The alternation loop stays as it is and a skipped side just leaves its time at zero. That way the round structure, emptyFolder and settleDisk calls are identical across modes, and subtracting a "none" trace from a one-sided trace isolates that side. To reach the fifth argument without choosing a folder, an empty fourth argument has to mean "use the temp path", so the folder test becomes `argc > 4 && *argv[4]`. Auto-removal is turned off unless the sides are "both", so the caller (the syscall script) removes the files afterwards. The header comment will spell this out.

Zeros now appear in the time vectors, so the ratios have to be guarded. I'll compute each round's ratio as zero when cp is not positive instead of dividing by zero, and keep them in a ratios vector. The summary then prints the guarded ratio of the two medians plus the largest per-round ratio from std::max_element. max_element on an empty vector would be undefined, so rounds is clamped to at least 1 with std::max. That also covers a zero or garbage argument from atoi. I'm raising the default to 5 rounds so the median and worst are less noisy, and an odd count gives a clean median. I need to check that <algorithm> is already included for std::max and std::max_element.

Edge cases: an unknown sides value matches none of the names, so neither side runs, which makes it behave like "none". It also keeps the folder, since auto-removal is only on for "both". That is acceptable for a benchmark tool. With "transfer" only, cp is zero, so the ratios print as 0.00, which is fine for a tracing run whose timings are not the point.

To check it, run with defaults and confirm five rounds, a median line with the worst ratio, and the work folder gone afterwards. Run with an empty folder argument and "none" and confirm the folder is left behind with the source files. Run "cp" and "transfer" separately and confirm only that side reports a nonzero time.